Every caller that runs several companies at once, whether tests or the all-in-one driver, has to build each company's seat and player by hand. Each one is set up with its own database connection and snapshot folder, in U1, U2… order. That setup is repeated and easy to get wrong. One shared way to seat a whole class of teams is wanted so the rounds can be driven consistently.

PlayInRounds takes parallel QVector<TeamSeat*> and QVector<CompanyPlayer*>, but does not own those objects. Each caller probably keeps its own unique_ptr containers and fills the pointer vectors separately. For each company n from 1 to companies, I want to name it "U%1", give its TeamSeat a fresh connection from a connect callback plus the folder returned by backupFolder(company), and wrap it in a CompanyPlayer. That seat and player then go into owning vectors and into the pointer lists that PlayInRounds expects.

Returning one struct that holds both the owners and the QVector views keeps the lifetimes together. The pointers stay valid while the struct lives, because moving a std::vector of unique_ptr does not move the pointees. Taking connect and backupFolder as callbacks lets tests choose in-memory or on-disk databases. The header needs <vector>. A test should check that the order starts at U1, that each seat has a distinct connection and its own folder, that the lists stay aligned, and that companies = 0 gives empty lists.